The thin separator lines along the top and bottom of common cells and the "my self" header cell do not show as they should over the row's panel. They should be drawn over it, along the row's real edges, so rows are visibly divided.

Right now ZRCommonCell builds topLine_ and bottomLine_ with ProfileStyle::makeFilledView(contentView(), …). That makes them children of the content view, so they are placed in its coordinates and stacked among its children. Anything the cell draws above or around the content view can hide them, and if the content view is inset they no longer sit on the row's true edges. The likely fix is to parent them to the cell itself with `this`, keeping the same colour. Calling raise() inside contentView() would not help against something stacked outside it. MySelfHeaderCell builds its lines the same way and needs the same fix.

Once the lines are the cell's own children, every frame set on them is relative to the cell. I still need to check that ZRCommonCell's layout sizes them from the cell's width and height, not the content view's. I also need to check whether anything added to the cell later could still cover them. A test should check that each line's parent is the cell, that the top line sits at y=0 with the cell's full width, and that the bottom line sits at the cell's bottom edge and stays visible.